After a dataset is closed and reopened with the same field definitions, finding fields by name can go wrong: a look-up may return the wrong field or none. A reopen should leave the fields and their name look-ups as correct as any fresh open does.

Today InternalClose keeps the default fields aside in retiredFields_ and also moves the old name table, nameSlots_, into keptSlots_. On the next open, CreateFields first tries TakeBackRetiredFields. When the retired fields match the definitions by type and exact name, and no field of the dataset's own shares a definition's name, it puts them back first and reinstates the old slot table unchanged. That table is only right if every field stands at the index it had before Close. The comment in InternalClose assumes the data fields lay first in definition order, but nothing checks that. If the dataset's own fields were placed among them before Close, the restored slots probably point at the wrong indexes.

I would rather drop the shortcut, TakeBackRetiredFields and keptSlots_ alike, than prop up its assumptions. FieldsChanged then only empties nameSlots_, and the table is rebuilt at the next look-up. The cost is one rebuild per reopen. I still need to check that the ordinary CreateFields path reuses retiredFields_ as before.

A test should close and reopen a dataset that has calculated or lookup fields, then check FieldByName results and each field's index. It should also cover a reopen with changed definitions.